When nothing on the system can open a folder, choosing "Open folder" from the list's menu does nothing at all, and the user gets no hint why. The window should instead show an error box that says what is missing, pointing to xdg-utils, so the user knows what to install.

Today the window opens a folder by handing a QUrl to the openUrl service, and the result is thrown away. On a desktop with no handler installed, QDesktopServices probably just returns false, so picking MenuCommand::OpenFolder looks like a dead click. To fix this, openUrl has to report whether opening worked. The form then needs to show an error message when it reports failure, and that message should name xdg-utils as the usual missing piece. Letting the service return a bool is simpler than having it raise a box itself. It also keeps the message in the form, where the other boxes are shown, and leaves the service a thin wrapper that the fixture can fake.

In the test fixture, openUrl still records each URL and returns a urlsOpen flag, which defaults to true so existing tests keep passing. In the non-UTF-8 folder test, I set the flag to false and run lbMessageCommand with OpenFolder again. The test should check three things: exactly one new message appears, it is flagged as an error, and its text contains "xdg-utils". Any other caller of openUrl probably needs a look to see whether it should handle a false result too.